When the program is installed per user (for example into ~/.local/bin), its folder is writable. Because of that, the download folder and the open-dialog start folder default to the bin folder, and settings files saved by earlier runs keep pointing there. Both should default to the user's Downloads and Music folders unless the program is used portably, meaning there is a kuv.ini beside it. Stale saved values should also be corrected.

Right now defaultDownloadFolder and defaultPreviousFolder take the program folder whenever platform::isWritableFolder says it is writable. Only otherwise do they fall back to the XDG user folder. Writability is the wrong signal: a per-user install is writable and still not a place to browse for music or save streams. The real signal for portable use is a kuv.ini beside the program. I'm moving the choice into a platform::defaultFolder that works on gathered FolderFacts, so it is a plain function and testable. Both defaults go through it.

Defaults alone aren't enough. loadSettingsFrom reads back InternetDLDir and PreviousDir, which earlier runs probably wrote as the exe folder. So for the two folder keys (TextDefault::DownloadFolder and PreviousFolder) I treat a value equal to exeFolder as stale when the facts say the program is not portable. Stale values fall through to the default. I guard on exeFolder.size() > 1 so an empty or root folder doesn't trigger this. OutputPluginDir stays the program folder. The tests need to change to match: the all-defaults test now writes a kuv.ini to be portable. The folder test should cover user-dirs.dirs resolution with a writable exe folder, and an old file holding exe_ being corrected.